The search field runs the whole list search itself: it empties the results list, builds and prepares the statement, starts the row read and keeps the prepared statement. The connection, which owns the list and its row feed, has no say in that sequence. A new search can empty the list while an earlier read is still feeding it. A read that fails later comes back only as text, so the field cannot tell a database failure from anything else. The connection should own the search read, with any earlier read stopped before the list is cleared.

Right now `SearchField::Search` calls `RemoveAllRows` on the bound list first. `startReading` then does the rest. For a typed text it calls `PrepareSearch`, which looks up the `SearchDialect`, maps each column from `ColumnsToQuery` to its type and keeps the prepared statement in the member `ps`. For an empty text it reads `SearchQuery::EveryRow(Table)`. It builds a `RowRead` whose packer comes from `list->rowPacker()` and hands that read to `Connector->listRows().start`. Read failures arrive as a `QString` and are reported as "Database Error: ...". Nothing here stops a read that is already running before the list is emptied. So, as far as I can tell, rows from the previous search can still land in the list after it has been cleared for the new one.

The fix is to move the whole sequence into the connection, behind `Connector->listSearch()`. The field then passes the table, the columns (none when the text is empty), the text and a failure callback. Inside, the order becomes: stop the feed, then empty the list, then read. That keeps the rule that a search whose query fails leaves the list empty, and closes the gap where a running read outlives the clear. I could patch `startReading` to call a stop on `listRows()` first. But the field would still own the statement, the dialect lookup and the packer, which belong with the connection's schema and list. Moving them lets the packer be built from the list layout, with the key column taken from the schema's `PrimaryKeyColumn`. The packer is made only once the read has rows, since finding the key column may query the database.

Failures should arrive as `std::exception_ptr` rather than text. I'll add `reportReadFailure`, which rethrows the failure, reports a `VantrelException` as "Database Error: " plus its message, and lets anything else propagate to the handler boundary. That way an allocation failure or a logic error is no longer disguised as a database error. The callback captures the field through a `QPointer`, so a field destroyed mid-read is simply skipped. The synchronous catches in `Search` for `DatabaseException` and `NilObjectException` stay, because the connection side now throws for a missing list or connection, for an unsupported dialect, or for a statement that failed to prepare. The list can also disappear while the read is taking its first rows, so it needs checking again after the read starts.

The `ps` member goes away. `preparedStatement()` becomes an out-of-line accessor that asks `Connector->listSearch().statement()`, and returns null when there is no connector. It now reflects the last search of a text on that connection, and the header comment should say so. The headers for search dialect, search query and row read leave this file. The header gains `<exception>` and drops `<memory>`. The shared fill tests probably need updating too: they should use the new callback signature and a packer built the way the connection builds it, instead of `rowPacker()`.

Tests should confirm four things. A read failing partway through is reported once, with the rows before it kept. A failure that is not one of ours escapes `reportReadFailure` rather than being shown as a database error. A new search stops the earlier read before clearing, so no old rows show up afterwards. A failing query still leaves the list empty.